The recorder asks its H.264 encoder for an average bit rate of width × height × 6 bits a second with a key frame every two seconds, but today nothing checks that the saved movie keeps to that. What is wanted is a movie whose video holds the asked rate: close to it over the whole recording, close to it over the second half once the encoder has settled, and with key frames on the two-second cadence the fragmenting depends on. The real-time benchmark should also report the saved movie's bit rate against the asked one.

Today openVideo finds libx264 through libavcodec and fills an AVCodecContext. It uses even sides, a 1/90000 time base, the frame rate, bit_rate, no B-frames, a GOP of twice the frame rate, the thread count and BT.709 tags. It passes the preset from presetFor or the options and profile high as dictionary entries, and briefly renames the calling thread around avcodec_open2 so x264's threads take the encoder's name. Frames go through sendFrame, which rescales packets, cuts a fragment on each key frame after the first, and writes them interleaved. The only rate control I can reach is bit_rate and whatever x264 does with it behind libavcodec's option mapping.

The header comment wants x264 run at a quantiser chosen per frame so that the asked rate holds. Setting that up through AVDictionary and x264-params is awkward and opaque. So I am putting the encoder behind a small detail::X264Encoder that talks to libx264 directly. It takes width, height, frame rate, bits a second, key interval, time scale, threads, preset and a thread name, and hands packets to a sink. The thread-renaming trick moves into it through threadName, and the profile, the no-B-frame rule and the BT.709 signalling have to live there now. Whether the wrapper writes the colour tags into its SPS still needs a look. Once it is open I no longer need libavutil/opt.h.

Without an AVCodecContext I cannot call avcodec_parameters_from_context, so I fill the stream's codecpar by hand. That means codec type and id, size, yuv420p, bit rate, the four colour fields and a 1:1 aspect ratio. Extradata comes from the encoder's headers(), copied into an av_mallocz buffer with AV_INPUT_BUFFER_PADDING_SIZE. I set it unconditionally instead of keying on AVFMT_GLOBALHEADER; the mov muxer wants global headers anyway. The stream's time base stays 1/90000 and avg_frame_rate the expected rate. The yuv frame keeps its format and size, but it no longer needs colour fields because nothing reads them.

For writing I pull the tail of sendFrame out into writePacket. That tail sets the stream index, does the key-frame fragment cut and videoSinceCut bookkeeping, and makes the interleaved write. Audio keeps using it through sendFrame, and a new writeVideoPacket copies an encoder packet into the shared AVPacket and uses it too. writeVideoPacket also sets pts, dts and the key flag and rescales from the video time scale to the stream's. The sink is a member lambda bound to this, so encodeVideo and finishOnWorker can pass the same one. encodeVideo passes the yuv planes, their linesizes and job.ticks. finishOnWorker flushes the encoder instead of sending a null frame.

The edge cases start with sides: odd camera sides are still trimmed to even. A flush with no frames encoded must succeed. When the muxer's write fails, writePacket has already called fail with the muxer's message, and encode then returns false, so encodeVideo calls fail again with "Could not encode the movie". I need to check that fail keeps the first, more specific message. A failed allocation of extradata or of a packet reports out of memory.

The test should pin the outcome, not the mechanism. It writes twelve seconds of 640×480 at 30 fps from camera-like frames: a gradient, hard blocks, a moving block and fresh noise in each frame. It reads the packets back with ffprobe and expects exactly fps × seconds of them, an overall rate within 0.1 of the asked one, the second half within a fifth, and key frames every two seconds. The early excess before the quantiser settles is allowed to be repaid later. The benchmark gains movie_rate, computed from the saved movie's video bytes, so real runs show the same ratio.